The screenshot tool for the dialogs (IP change, details, notice, credentials, activity log) does its own setup inside main: it enters the program directory, copies the language files into a private temp folder, selects English or Chinese, and uses a local helper to show, grab and save each widget. Other screenshot programs need exactly the same preparation and saving. Copying it into each one invites drift. I want this program to use a shared setup and save routine, so that every screenshot tool picks the language and writes images the same way, with the same output and exit status as today.

Right now this program takes an output directory and a language code from argv. It creates the directory, then calls AppPaths::enterProgramDir. Next it makes a "scoutrix-shots" folder under the system temp directory, removes any old Eng.ini and Zh.ini there, and copies fresh ones in from Language/. It points CMultiLanguage at that folder and chooses "Zh" when the argument is "zh", otherwise "Eng". The comment explains the private copy: the program's own language choice must stay untouched. A file-local save() in the anonymous namespace shows the widget, runs processEvents, grabs it, writes the PNG, and prints "wrote" or "FAILED" with the path. Every dialog block ANDs its result into ok, and main returns 0 only if all saves worked.

None of this is specific to these dialogs. Any tool that takes screenshots needs the same language isolation and the same grab-and-save step. So I'm moving both into a shared header, ShotSupport.h, with a namespace shots that offers useLanguage(lang) and save(widget, path). The other option is to keep the local copies and duplicate them in each new tool, but the temp-folder dance is exactly the sort of thing that breaks quietly when one copy is changed and another isn't. With a single place to keep it, every tool's images come out consistent.

I'm keeping the split between what stays local and what moves. Parsing argv and QDir().mkpath(out) stay in main, since each tool decides for itself where its output goes. Everything about language goes behind useLanguage, including enterProgramDir. That call has to happen before the relative "Language/" copy, so keeping them together in one function keeps the ordering right. The sample() helper and the NetInfo fixtures are specific to this program and stay where they are: sample() in the anonymous namespace, the fixtures in main. With save() gone from there, the namespace only holds sample().

Some details have to survive the move exactly. The "zh" to "Zh", anything-else to "Eng" mapping must not change. Stale ini files must still be removed before copying, because QFile::copy won't overwrite an existing file. The printed "wrote"/"FAILED" line and the bool result must stay the same, since callers rely on ok to produce the exit code. save() should still take a QWidget reference, because the dialogs passed to it vary: CChangerIPDlg, CDetailsDlg, CToolTips, CPasswordDlg and CActivityLogDlg. If the header defines these functions rather than only declaring them, they probably need to be inline so that several tools can include it. The build setup also needs a look, so the header, and any source file that goes with it, is reachable from each screenshot target. Includes that are now unused here, such as QFile or cstdio, can probably be dropped, but I'll check before removing them.

Beyond that the only change is that each call site calls shots::save instead of the local save. The file names (changeip-single, changeip-batch, details, notice, credentials, activity-log, each with the language suffix) and the dialog setup, such as the 1120×360 resize of the activity log, stay as they are.

To verify, I'll run the tool for both "en" and "zh". I'll check that it writes the same six PNGs in the right language and still exits 0. Then I'll confirm that the program's own Language/ ini files aren't modified by the run. Finally, I'll point it at an output path it can't write to, and check that it prints FAILED and exits 1.